The end-to-end station test and its driver track the stages an examinee passes through as bare integers such as 5, 6, 10, 39 and 1000. That makes the expected chain hard to read and easy to get wrong. Stages should be named in the test and the driver so the intended sequence is self-explanatory and checked by the compiler.

Right now StationDriver::expect takes an int code, Outcome::stages and m_stages are QList<int>, and the test compares against a literal list like 5, 6, 10, 11 … 1000, 1001. It then overwrites index 7 with 39 for the examinee without a photo. Nobody can tell from the numbers which stage is which. A typo would still compile and only fail at run time with an opaque message. The project already has a StageCode enum in station/StageCode.h, so I'll use it instead of adding local constants in the test.

The expect template moves to StageCode. Its failure message still needs a number, so it casts the code to int for QString::arg. I also have to update every expect call in hardwareTest and examinee, the Outcome struct, m_stages, and whatever pushes into m_stages, which probably needs a look. In the test, `using enum StageCode` keeps the chain list readable. The no-photo case swaps position 7 from PhotoAnswer2 to PhotoAnswerNoPhoto. The assertions stay the same, so the test still pins the exact order for both variants.